Encoding a five-tone record's own ID validates the digits one by one inline, and its error message can be misleading. If the record's SelfIdLength is larger than the own-ID field holds, the message still reports that larger length, even though only the field's width is checked and encoded. Validate the own ID the same way the codeplug checks other decimal strings. Report the number of digits that are actually required, and say plainly that they must be decimal digits. Encoding of valid IDs must not change.

Today EncodeOwnId loops over kOwnIdWidth bytes. For each position below record.SelfIdLength it checks that the cleaned ownId has a character there in the range '0' to '9', and writes its value. Every other position gets 0. The loop never goes past kOwnIdWidth, so any SelfIdLength above the width is silently clamped. The thrown EncodeFault, though, still quotes the unclamped SelfIdLength, so the user is told to supply more digits than the field can hold. The digit check is also hand-rolled, while a shared decimal-digit helper probably already exists among the frequency conversion routines.

I compute used as the smaller of SelfIdLength and kOwnIdWidth. When used is non-zero, I reject the ID if it is shorter than used or if its first used characters are not all decimal, checked with IsDecimalDigits on a string_view prefix. Then I write each byte as either the digit value or 0. This moves validation ahead of any writes, so a bad ID now throws before any own-ID byte in the image changes. Before, earlier bytes could already be written. The message reports used and reads "decimal digits". When used is zero, nothing is validated and the field is zeroed, as before. Characters past used are ignored, as before. I need to confirm that IsDecimalDigits treats a view exactly as '0' to '9'.

The local ByteToHex helper looks unused, so I drop it. I'll confirm nothing in the file still calls it. Tests should pin down several cases. A valid ID must encode to the same bytes with zero padding. A short ID and an ID with a non-digit must both throw, and the message must quote the clamped count. A SelfIdLength beyond the width must encode only the width's digits. A length of zero must zero the field without error.